When a dialog scene sits in layer 2 or 3, above the HUD, the HUD's buttons beside it still react. They hover, and a click that lands outside the dialog's own items reaches them. A dialog over the HUD should take the pointer alone. Nothing underneath should hover or answer where the dialog has nothing. Below the HUD (layers 0 and 1), the HUD should keep coming first.

In runScenes, a top scene in layer 2 or above gets runSceneInput first, and the pass returns only if that call reports it handled the pointer. When it reports nothing, for example a click at a spot with no dialog item, control falls through. If the HUD is not hidden, runHudInput runs next, so a HUD button like a journal at the side hovers and takes the click. The final runSceneInput is guarded by layer < 2, which stops the dialog from being run twice, but it does not stop the HUD. My fix is to return after runSceneInput for any layer above 1, whatever it reports. The guard on the last call then has no purpose, because only layers 0 and 1 reach it.

The hudHidden logic and the HUD-first order for low layers stay as they are. The test should place a HUD button away from the dialog. For layers 2 and 3 it should move the pointer there and click, then check that no callback fired and that pointer.hovered is null. It should also confirm that a dialog item still answers, and that at layer 1 the HUD's button answers again.